When the player's statistics record cannot be saved at the end of a match (for instance, because its folder cannot be created), the failure is not surfaced to the player. The player should be told once, at the match's end, that their statistics could not be written and where. The game should then carry on with the record it already holds in memory, so no progress from that session is lost.

The kept-files window holds a RecordFile set through setRecordFile. At each match's end it updates the player's record and writes it. There is already a disk-full case for when a match begins, where the player is told once with where and why. I need to check what the write path at a match's end does with a failure today; probably it is dropped silently. The fix is to report a failed record write through a QMessageBox whose text begins "As suas estatísticas não puderam ser gravadas em:" and names the path with native separators. That matches how the other kept-file problems are told. The in-memory record must still count the match, so the game keeps going and does not roll back or abort.

A test can force the failure portably, with no platform guard. It puts a plain file named "data" where the record's folder should be and points RecordFile at data/record.json. It then plays a match to its end, accepting every dialog, and counts the boxes carrying that message. It should pin down three things: the message appears exactly once, it contains QDir::toNativeSeparators(file.path()), and window.record().matchesPlayed() is 1 afterwards.